Dragging the plot redraws its background, frame, grid and labels at every step, and none of the benchmarks measure that. The existing repaint benchmark paints the same view again and again, so it only ever hits the cached layers and tells us nothing about how a drag feels. I want a benchmark for a single drag step, in both radian and degree mode, so that the per-step cost of redrawing the layers can be measured and any improvement to it can be seen and kept.

Neuzeichnen sets a view once and repaints it. Ebenen_vorbereiten returns false when the view, the outline colour and the label resolution all match the last time, so after the first iteration that benchmark measures only the cached path. A real drag changes the view at every repaint. That forces the layers to be drawn again each time, and from a moved view the grid comes from Freies_Gitter rather than the start-view grid. That is the cost I am about to cut: I plan to keep the background and frame in their own image, reused while the mode and outline colour stay the same.

The new benchmark, Verschieben, sets the view to the start view shifted sideways by a pixel's width of x, which is (xBis − xVon) / Breite(). The shift alternates between one and two pixels through ++Schritt % 2 + 1. A constant shift would repeat the same view and hit the cache. Shifting the previous view instead of the start view would make the range drift over a long run. I assume verschoben yields a valid view for such small shifts, since I dereference it directly; that still needs a look. ClobberMemory keeps the paint from being optimised away. At the end I restore the start view so that the benchmarks run after it do not inherit a moved view.

I register it for both modes, because the cached background differs between them. It should show a clearly lower time per step once the background and frame are reused. It should also show that the repaint with an unchanged view stays as fast as before.